Compiling a regex and running a replace both do more work than they need to. Almost every pattern without a literal CR or LF gets compiled a further two times to handle line-break tails, even when a match could never begin at a line feed. On top of that, a replace walks the replacement format twice for every match: once to size it and once to build it. Both costs land on hot paths. I want them cut without changing which matches are found, the text a replace produces, or when the growth limit stops a replace.

Right now `Regex::Compile` checks `PCRE2_INFO_HASCRORLF`. When the pattern has no CR or LF, it compiles two extended variants, appending `kLineBreakTail` and `kLineBreakTailAfterComment`. Those variants handle skipping the LF of a CRLF. But if PCRE2's start information already says a match can't begin with an LF, skipping that byte can't lose anything, so those compiles are wasted. I'll add a helper that reads `PCRE2_INFO_FIRSTCODETYPE`. If that reports a fixed first code unit, I compare `PCRE2_INFO_FIRSTCODEUNIT` with '\n'. Otherwise I test the LF bit in `PCRE2_INFO_FIRSTBITMAP`. Only when that information says LF is impossible do I skip the extra compiles.

The helper has to be conservative. If there is no fixed unit and no bitmap, or the info call fails, it returns true and we keep the current behaviour. Start-of-line anchors such as `(?m)^`, patterns that can match empty such as `(?m)$`, and optional leading LFs such as `\n?b` are the interesting cases. The last one should leave the LF bit set in the bitmap. Caseless first units like `(?i)B` matter too, since for them only the LF comparison counts. Any case I'm unsure of falls back to compiling the tails, which costs time but never correctness.

In `Replace`, each match calls `replacement.Size` and then `replacement.Append`. Both walk the same pieces and fetch the same groups. I'll append first and then check `result.size() > limit`. The old test rejected when result-so-far plus the piece size exceeded the limit. The new test rejects when the result after appending exceeds it, so the decision is the same. The only difference is that the string briefly holds one replacement past the limit before we bail out. One replacement is bounded by roughly twice the subject plus the format, so memory stays bounded. I'll say so in a comment. The old `limit - min(result.size(), limit)` dance goes away with it. I'll also reserve `subject.size()` up front, since the result usually ends up about that long.

With `Size` gone, `ReplacementFormat::Size` and its declaration can be removed. `RegexMatch::Group` is small and now called per piece on the hot path, so I'll move its body inline into the header and drop the out-of-line definition. Other callers of `Size` still need a check; probably there are none.

For tests, the JIT-versus-interpreter agreement suite is the natural place. I'll add `(?m)^`, `(?m)$`, `(?m)^\s*\w`, `(?i)B` and `\n?b`, so that patterns on both sides of the new skip are run against the existing subjects. Any missed match there would show the start-information reasoning is wrong. Existing replace-limit tests should keep passing unchanged. It is worth confirming that one pins a replace sitting exactly at the limit.